WideFormat must never read past the end of its format string, even when that string ends partway through a specifier, such as a bare trailing '%' or something like "%1:-*." with no conversion letter yet. In that case the unfinished specifier should be copied into the output exactly as written, and nothing beyond the string's last byte should be touched. Format text often comes from buffers with no terminator after it, so an overread is a real risk.

I suspect the specifier scanning in WideFormat goes on looking for a conversion letter without always checking the view's length. A test built on std::string data would hide that, because the byte after the end is a readable NUL. So I want every prefix of one rich format, "a%1:-*.3d|%-12.2s|%x%", copied into a heap buffer of exactly that length, held in a unique_ptr<char[]>. Any read past the end then lands outside the allocation, where the sanitizer reports it. The format covers the awkward parts of a specifier: a position with ':', a '-' flag, '*' width, '.3' precision, a plain width with precision, and a trailing lone '%'. The loop runs from n = 0, the empty buffer, up to the whole string. The arguments "xyz", 5 and 6 are enough to feed it. For this I need to include <memory>, and I'll put the test in its own anonymous namespace block.

The test should pin down the visible rule as well. When the last '%' in a cut is not yet followed by 'd', 's', 'x' or '|', the specifier is open, and the output must end with that tail exactly as written. I check only the tail, because complete specifiers earlier in the cut may expand in any width, and this test is not about their rendering. The cut-off text is kept rather than dropped so that nothing the caller wrote is lost silently.